The helper in the name-suggestion code that gathers the words of the language has a name, `language_words`, that says little about what it returns. It yields the builtins' words and the keywords of both languages, which commands may be misspelled as. It should be renamed so that its purpose is plain to readers. Behaviour must not change.

The function builds a static list of Candidate entries from BUILTINS and from the keywords of both languages. The comment above it notes that one-letter keywords are left out, because they would match almost any short word. It has two callers. command_word_index merges the list with the declared commands. command_words_near walks the list first so that other forms of a word, such as 抜け for 抜ける, come before merely near words. The name `language_words` is terse and could be misread as words for choosing a language. `words_of_the_language` matches the wording of its own comment, so I use that.

This is a pure rename. The static initialiser, the filtering and the order of suggestions stay as they are. I update both call sites in this file. The function sits in an anonymous namespace, so other files probably cannot refer to it, but I should still search the project to be sure. Existing suggestion tests should pass unchanged, and no new test is needed.